The script-file import test checks two things at once: a failed import and a successful one. Successful import is being reworked, so its old expectations (script replaced, line endings normalised, run stopped) should no longer be pinned here. The test should only promise that a failed import leaves the script and the run untouched.

Right now importReplacesOrKeepsTheScript sets the content height to 10000 and jumps to 500. It feeds in an unreadable bad.docx and expects exactly one alert carrying the dialog title and a message that starts with "“bad.docx” couldn't be opened." Then it imports new.TXT containing "New\r\nscript". It expects the script to become "New\nscript", the engine to stop running, and the alert count to stay at 1. The second half pins success behaviour that is probably changing alongside this work. If it stays in, the failure case breaks whenever the success path moves, even though failure handling hasn't changed.

So I'm dropping the success assertions and renaming the test to failedImportKeepsTheScriptAndTheRun, so the name says what it guards. The declaration in the private slots has to be renamed too. The failure half stays as it is: one alert, with the right title and message prefix. Whatever replaces the success coverage probably belongs in its own test, next to wherever that behaviour ends up.